The host's plugin description labels the effect's interface version as a "spec version". The info report and error messages already call it the interface version, so the names do not match. The one large host header also mixes errors, images and module loading, and should be split into focused pieces. In the info listing, the option column has a checkbox case that does nothing, which makes it confusing to read.

In runInfo, the "interface" line prints d.specVersionMajor and d.specVersionMinor. The parser already complains that "the effect's interface version is …; this host offers 12.x". So the data model and the pipl property key and expected major are the only places that still use the spec wording. I'm renaming the PluginDescription fields to interfaceVersionMajor and interfaceVersionMinor, and the property key and expected major to match. The printed text stays "interface". This file only has to follow the new field names. The split of the old host header into error, image and module headers probably means the includes here need checking too. I'll leave that to the compiler rather than assume.

The option column uses a nested ternary. It gives "--" + option + " FILE" for layers, and "--" + option for both checkboxes and everything else. The checkbox branch therefore adds nothing, and I'm collapsing it to a single condition. Output stays the same for every control type. Tests should pin down that ReadsEveryProperty reads 12 and 10 into the renamed fields, and that a version 11.10 description is still refused with "interface version is 11.10". Any 12.x version should still be accepted.